When the render output goes to standard output (for example `-o /dev/stdout`, or a path that is the same file as fd 1), the host still prints its summary and its "wrote", "editor", "preset" and demo "listen to" lines to stdout. Those text lines then end up mixed into the WAV stream and corrupt it. The report should go to stderr whenever any requested output lands on stdout. Otherwise it should stay on stdout as it is today.

Today RunRenderJob writes its report with PrintSummary(stdout, …) and plain printf calls for the "wrote", "editor" and "preset" lines. RunDemo also uses printf for its "listen to" hint. If the audio, the editor PNG or the saved preset is written to stdout, these lines go into the same byte stream as the file data. For a WAV piped into another program, that breaks the file. The existing IsStreamTarget only classifies paths by name and also matches stderr and any fd. So I need a narrower check, IsStandardOutput. It accepts the obvious names (/dev/stdout, /dev/fd/1, /proc/self/fd/1). It also compares the target's st_dev and st_ino with fstat(1), which catches a regular file that stdout happens to be redirected to. stat on a path that doesn't exist yet simply fails and yields false.

I'll put the decision in one function, ReportStream(options). It checks outPath, editorPngPath and savePresetPath, and skips the last two when they are empty. The demo can then call the same function instead of repeating the logic. The failure messages already go to stderr, and the fflush(stdout) before them stays. A test should run a render with `-o /dev/stdout` and check two things: stdout is a valid WAV, and the summary appears on stderr. With a normal output path, the report should still appear on stdout.